A project made before the current annotation rules, or made elsewhere, can hold a hotspot rectangle or a link address that an edit script could not set today. One example is a 5 × 5 hotspot that links to a script address. Exporting that project's edits and applying them back to the same project is refused, even though nothing would change. Applying a project's own export to itself should always succeed and leave it untouched. The same values sent to a frame that does not already hold them should still be refused.

Today checkAnnotations validates every value the edit carries. A hotspot rect goes through checkArea, a link url through allowedMovieLink, a Flash movie url through allowedFlashMovieAddress, and a zoom rect through checkArea. None of these checks ask what the frame already holds. So when a frame's stored hotspotRect is too small, or its hotspotUrl is a script address, writeEditScript(exportEdits(p)) produces a script that checkAnnotations rejects on that same project. I could loosen checkArea or the link rules, but that would also let scripts set such values on fresh frames. A better rule is that a value equal to what the frame holds is never refused. The rect counts as held only when hotspotOn is set and it equals areaOf(hotspotRect). The zoom rect counts only when zoomsView holds and it matches zoomRect. The hotspot link compares against data.hotspotUrl, the actions link against data.actionUrl, and the movie against data.hotspotMedia, using storedText.

The test should build a 5 × 5 hotspot with a javascript link on frame 2 and export it. Applying that export back should give no error, leave r.changes empty, and leave the section identical. Applying the same script to a fresh recording should still fail, with the error starting at frames[0].hotspot.rect.